The pack builder produces an asset pack that contains nothing. It writes the header and an entry table for 765 entries, but every entry is empty, so the game gets a correctly shaped file with no levels, sounds, textures, meshes, fonts, images or shaders in it. The builder should read the real sources from the assets directory and put the generated content into the pack. It should take the assets directory as an argument alongside the output path. Any failure should be reported clearly and must never leave a half-written pack in place.

Today `main` accepts one argument, the output path. It builds a vector of 765 empty byte vectors and lays out the pack by hand. The first eight bytes are "QARDQP" followed by two zero bytes. The entry count goes at offset 12, and a table of two 32-bit words per entry (start and end offsets) follows from offset 16. Each entry is padded to start on a multiple of 64. Once everything is laid out, an FNV-1a hash of the whole buffer, taken while the stamp field is still zero, goes into offset 8. The file is written to OUT plus ".tmp" and then renamed over OUT. Because every entry is empty, all the starts and ends coincide and the pack holds no data. That is the whole problem: the layout is there, but nothing fills it.

The fix is to generate the content. I'm moving the layout into a shared pack object in the packbuild headers, with a `Sources` value pointing at the assets directory and one builder per asset kind: levels, sounds, textures, meshes, hub scene, fonts, images and shaders. `main` then only runs those builders in a fixed order, asks the pack to assemble its bytes, and writes them out. I could have kept `put32`, `fnv1a` and the table loop in `main` and fed them vectors from each generator. But the generators need to register entries at their own indices, and the byte layout belongs next to the entry bookkeeping, not in the command-line shell. So the assembly probably has to reproduce exactly the header, table, 64-byte alignment and stamp rules that `main` encodes today. I need to check that carefully against the loader.

The hub scene builder starts as an empty function, so its entries stay as they are for now. The other builders live in their own files and still need a careful look to confirm each one covers the indices the runtime expects.

For errors, I'm switching from early returns to exceptions caught once in `main`. A builder that cannot read a source can throw, and the user sees one line prefixed with "qar_packbuild:" and an exit code of 1. A wrong argument count still prints usage and returns 2. The write keeps its temp-then-rename approach. If the write or the rename fails, the old OUT stays untouched, though the .tmp file can be left behind. `std::runtime_error` comes from `<stdexcept>`, so I need to make sure that header is reachable, not just `<exception>`. On success I print the byte count, which makes it easy to spot an empty pack at a glance.

Other things need to change along with this. Every build rule or script that calls the tool with only OUT must now pass the assets directory first. Otherwise it will get the usage message and exit 2.

A test should pin down several things. The header magic, the count at offset 12, and the table offsets should all be checked, with every start a multiple of 64 and every end at or after its start. The stamp should be the hash of the pack with that field zeroed. Two runs over the same sources should give byte-identical output, as the old comment promises. Entries the generators fill should now be non-empty. A missing assets directory should exit 1 without replacing an existing pack.